Refreshing a data set's grids after a display-field change currently touches every QTableView in the application whose model is that data set's model, including views that were never bound to the data set through the normal binding. Only grids that were explicitly bound should be relaid out. The set of bound grids must be queryable, and a bound grid that has been destroyed must drop out of it without causing trouble.

Today TDataSet owns grid binding itself. bindView sets the proxy model on the view, connects afterOpen to applyLayout, syncs currentChanged with the view's current row, and feeds selection changes back into setRecNo. RefreshBoundViews in displayfields never asks which views were bound. It walks QApplication::allWidgets and reapplies the layout to any QTableView whose model() equals dataSet.model(). A view that only calls setModel therefore gets columns hidden as well. Owning binding also makes the data class pull in QTableView, QHeaderView and QItemSelectionModel.

I'm moving binding out of TDataSet into the grid layer as a free BindView(dataSet, view), paired with a per-data-set GridBinding registry reachable through GridBinding::of(dataSet). The registry tracks its views so RefreshBoundViews can iterate only those. The views have to be held weakly, or removed on destroyed(), so a grid that dies inside a scope doesn't leave a dangling entry. The layout logic from applyLayout and the signal wiring move along with it, and bindView and applyLayout leave the TDataSet header. Every caller of set.bindView, including the tests here, switches to BindView. Other callers in the project still need to be checked. The test binds one grid, sets the model on an unbound grid, and binds and destroys a third. It then checks that the refresh hides the column only on the bound grid and that views() lists exactly that one grid.